When a new file closed without writing is still being created by its release or the write-back thread, a rename of a service item over it can race that creation and end up refused or leave duplicates. The rename should wait for the creation, then replace it.

Today renameAttempt treats a local target node like any other as soon as it finds it. It ignores that the node's working copy may be mid-creation, with its uploadMutex held by the release or the write-back thread. A move of a service item onto that name then probably reaches the service before or during the create. A service that refuses taken names rejects one of them, or we end up with two items. My fix applies only when the target has a working copy and the source is not local. I try the uploadMutex; if it is busy, I drop the tree lock, wait for it, and retry the whole rename, so it replaces whatever the creation made. Waiting while holding the tree lock would deadlock, and the retry re-reads state that may have changed. The opposite direction, moving a new file over another, is left to Sender::finishUpload().

The wait has to respect cancellation and return EINTR. Sender::sendQueueUpTo already has a cancellable polling lock loop, so I am lifting that into a shared helper and using it in both places. The test should close a gate between the creation being made and being answered, then rename in both directions. It should check that one item remains in the mount and on the service, that the content is right, and that nothing was refused. This needs the in-memory extension to refuse taken names and to offer that gate.